A caller that tracks its spawned children and signals them from a handler has no way to learn that a child has ended before its process id is reaped and freed for reuse. A handler could therefore send a signal to an unrelated process that has taken over the number. Callers need to hear of an ended child while its id still belongs to it, and no signal should reach their handlers from then until the reap.

Today wait_for_child optionally sends SIGTERM and then goes straight into waitpid, or the rusage-collecting variant. A child that is already marked as started through pex_child_started is reaped with no notice to the caller. Between the reap and the caller noticing it, a signal handler can still pick the stale pid out of the caller's records. I want a hook that is the counterpart of pex_child_started. It fires only when set. It first waits with waitid using WEXITED | WNOWAIT, retrying on EINTR, so the child has ended but is still a zombie. Then it blocks every signal, saving the caller's mask, calls the hook, does the real reap, and restores the saved mask. If the non-reaping wait fails, the hook is skipped and nothing is held, and the ordinary reap path still reports the error.

The test in the wait-reports-failures case sets the hook and kills a paused helper. Inside the hook it checks, through a WNOHANG | WNOWAIT waitid, that the child is still unreaped, and that SIGTERM is in the current mask. Afterwards the test pins down three things: the hook ran exactly once, with that pid and true; the status still shows death by SIGTERM; and SIGTERM is no longer blocked. The hook is reset to nullptr so other tests are not affected.